The test archive builder copies a slot's stored values into a hostile record by selecting only uuid, version and codes from `record_values`. The table now also carries a packing column, so that copy no longer matches the row shape. The fixture needs to produce a complete, valid row again so tests using the hostile record keep working.

In `makeTestArchive`, the hostile record is cloned from slot7's version 1. The `record_versions` row is copied with a substituted text field. The `record_values` row is copied with `INSERT INTO record_values SELECT '%1', 1, codes FROM record_values WHERE uuid = '%2' AND version = 1`. That select produces three columns. Since `record_values` probably now has a `packing` column alongside `codes`, an insert without a column list fails on the count mismatch. That breaks the whole `&&` chain and `makeTestArchive` returns false.

I will carry `packing` through in the same select instead of giving a column list and letting packing default. The hostile record should decode exactly like slot7's, so only its text field differs. I still need to check the schema's column order so that packing really follows codes. A test should pin down that `makeTestArchive` succeeds and that the hostile record's values read back the same as slot7's.